The import intake currently runs as a "bulk run" bracketed by beginBulk/endBulk. Within it, hz_InsertSales and hz_InsertStock are answered by the engine under special rules, and hz_AddSales, hz_AddStock and hz_deleSales each get their own handling of the open direct transaction. This is tangled. Callers have to know which procedure calls mean what, and the fast path is found per procedure by trial.

The wanted outcome is an explicit intake session that the import opens and consolidates. It keeps the same outcomes as line-by-line calls. Account sets built from an older template must still fall back to plain calls.

The header comment of the PostgreSQL engine describes the intake in terms of beginBulk..endBulk. While a run is open, hz_InsertSales and hz_InsertStock are answered in the engine by IntakeChecker against the outlet list. hz_AddSales/hz_AddStock remove the replaced lines and commit the open direct transaction. hz_deleSales rolls it back, and any other call first moves lines into staging. The import side still probes each procedure's parameters and tries bulkCallText per line, falling back to an ordinary call when the engine has no fast form. That meaning hangs off procedure names, which is fragile.

I plan to restate the contract around a session that beginIntake returns (declared in engines/Intake.h). The lines are still checked by the rules of the PL/pgSQL bodies, against the outlets as they were when the session began. They still stream through one binary COPY per kind and are rechecked when a stream ends. The session's consolidation removes replaced lines and commits, and any call made meanwhile moves the lines to staging first. beginIntake gives nullptr for older templates.

On the import side, each kind's parameters should be checked once against the session's own parameter names: all text, each appearing once, and nothing else. If that fails, plain calls are used. hz_deleSales should end any session first. minimalDecimal seems to no longer belong in this header. I need to confirm whether it moves to a shared base or whether its callers go away. The byte-versus-text parsing tests probably move to tests/base. The embedded intake test should open a session and still show that a direct intake ends with the same results as staged line-by-line calls.